When I drop a selection to a tab, the tab page opens about 700 ms after the save is acknowledged. By then the book index may not have been rebuilt for the text just saved. The page can then show tab texts from the old index. The page should open only once the index matches the text that was saved, so it shows the chapter the text was actually moved into.

Right now dodroptotab calls dosave with a callback. That callback sets gtimertabcloseopen to n, arms timertabclose with a 700 ms period, and restores the editor's scroll line. It fires as soon as the save is told, but the index refresh for the saved text goes on after that, as part of its conversion. So the page can render its tab texts from a stale index. A fixed delay cannot promise that the index is in. Waiting on the preview is the real ordering: I capture editorText() when dosave is called and wrap the old body in preview()->whenIndexed(saved, …). The reorder button and dooneorall are getting the same treatment, so this matches them. The 700 ms is still counted, but now from the moment the index arrives. I keep restoring the scroll position inside the wrapped body too.

I need to include the bookpreview header. A test should drop to a tab and wait through savesDone, which now also waits until the preview is no longer converting. It should then check that the opened page lists the moved text, and that the editor's top line stays where it was.